The C++ sources still use the C macro NULL for null pointers, mixed with nullptr in places such as the config tests. This is inconsistent, and NULL can resolve to an integer. Null pointers should be written as nullptr across the code, tests, fuzzers and comments, with no change in behaviour.

In the group display file, next_group_line returns NULL when it hits the end of the text or a newline with nothing after it. parse_update starts its loop with NULL for empty or missing text. member_at returns NULL for a pointer above the first row and when no member matches. All of these are pointer returns or pointer initialisers, so nullptr fits each one directly. Overload resolution and the conditional expression in parse_update keep the same type. The fuzzer that copies the parse_update loop should change in the same way, so the two stay alike.

I am keeping this a purely mechanical swap rather than restructuring, for example by replacing the sentinel loop. Other call sites, such as pthread init arguments, fmemopen, execvp argv terminators and member initialisers, get the same treatment. So do comments that mention NULL, since their meaning is unchanged. Behaviour must stay the same, so the existing tests and fuzzers should pass as they are. A grep for the remaining NULL tokens is the practical check that nothing was missed.